The autosave writes the recovery file again and again while the child works, and every write packs the members as tightly as a saved work file does. That costs time and CPU on each autosave. Recovery files should be written quickly. Work files the child keeps should still come out small. Both kinds of archive must read back the same way.

Right now ArchiveFormat offers only createWriter for writing. Staging::pack always calls it, so every archive gets the same squeezing. For zip that is QuaZip's default deflate level. A kept work file is worth packing small. A recovery file gets rewritten on every autosave, so the time spent compressing it adds up. I want the caller to choose, without every format having to care. So I'm adding a virtual method next to createWriter that falls back to createWriter by default. A format that has no speed/size choice keeps working unchanged, and any archive written this way still reads like any other. I prefer a separate factory over a level argument on createWriter. A level number only means something to zip, while the factory keeps the choice abstract.

Other pieces have to follow. The zip format needs an override that passes the fastest deflate level. Staging::pack gets a packing parameter that defaults to small. WorkFileJob and WorkFileContext carry that choice. The autosave path asks for quick packing, and the autosave benchmark should do the same. The zip test should run once for each packing. It should check that the member patterns still come back complete and in order when read.